Source formatting across the project is inconsistent. Short statements are wrapped in some places and not in others, and braces and comment alignment vary from file to file. One formatter configuration should be applied everywhere so that layout stops showing up as noise in reviews and diffs.

In CheckShape, the parent-key check is a single-statement if whose body is wrapped onto a second line, even though the whole statement fits within the column limit. Other files show the same drift. A fuzz harness puts function braces on their own line and breaks short ifs onto two lines. Tests wrap calls that would fit on one line, trailing comments are not aligned, and some lines go past the limit and need breaking. The cause is that the code was not formatted against one agreed configuration.

I am not hand-editing each spot. I run the formatter over the whole tree so that short ifs stay on one line, braces attach, and long lines break consistently. That rule joins the Slash check onto one line. Behaviour does not change: the same condition guards the same Check call with the same message. What needs watching is that the formatter changes only whitespace. Because this is layout only, the existing tests and fuzz properties should pass unchanged, and no new test is needed.